Drawing a bordered rectangle takes more fills than it needs to. Today the inside and each of the four border strips are filled one by one, which means five fills per rectangle. Shapes are repainted often, so each rectangle should be drawn with as few fills as possible. The result on screen must look exactly the same, including when the border width is zero.

Right now drawRectangle fills the inset rectangle with BackColor. If BorderWidth is greater than zero, it then fills four strips in BorderColor: top, bottom, left and right, each w wide, all inside the shape's pixel rect. Every fill goes through fillWithin, clipped to the region. That is five fills, and the corners are painted twice because the strips overlap there. I can get the same pixels with two fills. First I fill the whole rect in the border colour, then I fill the inset rect with BackColor on top. The inside covers everything except a band w wide, and that band is exactly the outline. These are opaque fills, so the overdraw costs nothing visually. If the colours can carry alpha, the inside would blend over the border colour, and that still needs a look. I'm keeping the w > 0 guard so a borderless shape gets a single fill. The fill order has to flip: border first, inside last.

For edge cases: if w is large enough that the inset rect comes out empty or inverted, the whole shape ends up in the border colour, which is the same as the strips gave. A test should compare rendered pixels against the old output for w = 0, w = 1, a wide border, and a region that clips only part of the shape.